The install pipeline's outfit transplant still stops early. The mouth model, the taboo materials and the skin plan are not wired up, so every run fails with "Noch nicht gebaut" before it ever reaches the transplant. These steps should run on real package data, leaving the transplant as the only unbuilt piece. The test that lists the unbuilt Baustellen seams must stop expecting those three to refuse.

The test UngebauteAntwortenKlarStattNichtsZuTun walks over every Baustellen seam that is still unbuilt. It calls each one with empty input and checks that the reply is the clear "not built" message. Its list still holds haut_aus_buendel, hautblaetter_aus_buendel, mund_vorbild, tabu_materialien and hautplan. The constructor already binds the first two to the dasam readers, so those entries probably no longer belong in the list. Once mund_vorbild, tabu_materialien and hautplan call the real dasam functions, whose declarations return plain values rather than Ergebnis, their results get wrapped in Ergebnis. Called with empty bytes they return an empty optional, an empty list or a plan, never the "not built" error, so the test would fail on them. I remove all five entries. Nothing else in the test uses the skelett mesh, so I drop it too. The paket and haut locals are still needed for verpflanzen.

The unbuilt list should now hold only the seams that really remain, such as verpflanzen. Elsewhere the Einbau expectation changes from the taboo "not built" message to the missing-bundle error "haut/SamDiving_B nicht im Buendel". A SamPass test runs the real readers up to verpflanzen. It pins the plan "SamB_Body,SamC_Body,SamD_Body,SamHead -> SamA_Body" and checks that the game is left untouched.